The struct declarations in this header, including FormatRules, FormatChoice, CodecChoice, ResolutionChoice and EncoderRules, put the opening brace on the same line as the name. The project's formatting style puts a class or struct brace on a line of its own, the same way function bodies are already written. The other sources in this module are being brought into line with that style at the same time. This header should match, so that running the formatter over the project changes nothing, review diffs stay free of layout noise, and the code reads the same everywhere. Nothing about behaviour should change.

Every struct in this file opens with "struct Name {" on the declaration line. The function definitions in the related sources already open their bodies on the next line, for example fitSize, pictureChangeAsked and chooseVideo. So the struct braces are the part of this file that doesn't fit the rule. The companion sources are being reflowed in the same pass. Their long argument lists and initialiser lists are being packed up to a wider column limit, and their wrapped boolean continuations are being realigned. That points to a formatter configuration being applied across the module rather than hand edits, and this header needs the same treatment.

The change is purely lexical. I move the brace of FormatRules, FormatChoice (including its FormatRules base clause), CodecChoice, ResolutionChoice, RatioChoice, FrameRateChoice, VideoRateChoice, AudioRateChoice, SampleRateChoice, ChannelChoice and EncoderRules onto its own line. I leave the members, their default initialisers and their trailing comments exactly as they are. I also leave the constants above them alone, such as kCodecEmpty and kCodecSame.

I could reformat the members too, for instance by aligning the comments. I won't, because the aim is to match what the formatter produces, not to restyle by hand. I also don't touch the member layout itself. The format table in the other source uses brace initialisation that depends on the member order of FormatRules, so reordering or adding members would quietly change its meaning. Since no tokens change, there is no runtime behaviour to pin down with a new test. The check is that the build stays the same and the existing tests still pass. Running the formatter again over this header should also be a no-op. I should still look for any other struct or class declarations in this file, further down, that keep the old brace placement.